Two collector tests in this file are longer than what they check. The test that a throwing construction leaves no trace allocates an unrelated node, defines a helper lambda just to throw, adds a scoped trace and makes two separate expectations. The test of object ordering across addresses 2 GiB apart repeats the mapping size and spells out three comparisons on three lines. I want both tests shorter and easier to read. They should still cover the same cases: a throw in the constructor, a throw in an argument, and correct ordering when the address difference does not fit in an int.

Right now AnObjectWhoseConstructionThrowsLeavesNoTrace allocates a Node called kept before its loop. It then checks that the unmarked list holds exactly one object and that gc_alloced_bytes equals kept->flags & ~7. The argument case throws through a lambda, refused, and a SCOPED_TRACE labels each pass. The extra node only gives the counts a nonzero baseline. If I drop it, the claim becomes plainer: after either throw nothing is listed and nothing is counted. Both the count and the byte total should be non-negative, so I can check that their sum is 0 in one expectation. I stream inArgument into it so a failure still says which pass failed. Instead of the lambda I can write the throw inline as a conditional operand, inArgument ? throw 2 : 0. That still throws while the arguments are being evaluated, before the constructor runs, which is the case that matters. One short comment above the test can state both cases.

This assumes the fixture starts each test with an empty list and zero bytes. I should check that the Collector fixture really does this. Otherwise the sum-is-zero check would fail for reasons unrelated to the throw.

In the ordering test, apart + 4096 appears twice, once for mmap and once for munmap. I will name it size once so the two calls cannot drift apart. The three Compare checks fit in one EXPECT_TRUE: high greater than low, low less than high, and low equal to itself. A failure then reports less detail, but this test is about a single property, and the comment above it already says why 2 GiB matters. I will also shorten the test name and comment. The related test files get the same kind of tightening, so the style stays consistent.